Within a client transaction (TSTART … TCOMMIT), every change to an object opened for writing only costs its own round trip to the database. On SQLite, so does every new object. A batch job that touches hundreds of rows inside one transaction therefore spends most of its time waiting on the database. These writes should reach the database together, in a few statements for many rows. The user-visible behaviour must not change. A stale or deleted object must still fail, with an error that names that object's id. Nothing of a failed transaction may be stored, and an object's version must still be correct when it is asked for.

Today StoreObject::insert and StoreObject::update write immediately. On PostgreSQL, insert goes through insertTakingNumber. Otherwise it takes a number and inserts. update builds assignments of the form "column = ?", appends "obj_version = obj_version + 1", and runs one UPDATE per object with a firma/obj_key condition. When an expected version is held, failVersionCheck works out why nothing matched and throws. That is one statement per object, no matter how many objects a transaction touches. The session is the natural place to gather these writes, because it owns the transaction and sees every other statement.

I will have the session hold writes back only inside a client transaction, meaning when transactionLevel() > 0. Only two cases are held. The first is an update of an object opened for writing only (m_unread), because nobody has read that object's row, so nothing in between depends on it. The second is an insert on SQLite (not isPostgres). There nextNumber already gives the number up front, so the key is known without a round trip. On PostgreSQL the insert stays immediate, because the number comes back from the insert itself. Read objects also keep writing at once; deferring them would need more care about what the caller has already seen.

The deferred write carries the class, whether it is an insert, firm, key, expected version, number, columns, values, and a shared WriteOutcome. For an update I recover the column names from the assignments by cutting off the trailing " = ?" (four characters). That avoids building the list twice. I clear m_expectedVersion after handing it over, because the session now owns the check. noteWriter still has to run for the deferred update, just as it would for a direct one. For an insert I record the new version "1" in the outcome, so a later sys_Version works the same as before.

sys_Version is the one place an object asks for a result of its write. If the outcome is not done yet, it forces flushWrites first and then returns the outcome's version. Otherwise a deferred update would report a stale version.

The version-conflict diagnosis now has to run from the session's flush, where there is no StoreObject to call. So I move the body of failVersionCheck into a free function, ThrowStaleWrite, which takes the session, the class, firm, key and expected version. failVersionCheck becomes a thin wrapper around it. Both errors, Conflict and ObjectNotFound, now carry `.concerning(id)`. When many rows fail together in one statement, the caller must still be able to tell which object was stale. The message texts stay as they are.

Edge cases come mostly from the session side. If the same object is written twice, the session must flush first so the two writes run in order. A rollback drops everything held back. Any other statement flushes first. The test I will write runs fifty savePosition calls under TSTART. Its variants have no stale row, the first row stale, and the last row stale. It checks that TCOMMIT fails naming that object and that nothing of the transaction is stored. I still need to check that every other statement path really flushes first.